The agent history has two problems. When a paused agent is seen running again, the "restarted" row stores no details, so the dashboard falls back to a generic line instead of saying that recovery has resumed. And when one of several processes of an agent exits while another is still running, such as a worker the agent restarts itself or the second process of a stop, the history gets an exit row even though the agent never ended. Both rows should say what actually happened, in the window's language and not the one they were recorded in.

Today `tick` records a plain `restarted` event when a throttled agent shows up running again, with no details and nothing else. Most other rows keep only their details string, which is fixed in whatever language was active when they were recorded. The event store can now keep a key with its values next to the details, and the dashboard can render that key in the current language. So `record` needs to take that meaning along and pass it to `AgentEvent::make`. I am adding an optional text parameter to `record` and a convenience overload that takes the text alone and fills in the details by saying it in `Lang::current()`. That way older readers still get a readable string. For the recovery-resumed row I deliberately keep the details as `std::nullopt`, so the stored row looks exactly as it did before keys were kept, and only the key carries the new wording.

In `handleExit`, the order is what causes the wrong row. The exit event is recorded through `RecoveryPolicy::exitEventType` first. Only after that, and after the `isRestarting` check, does `hasOtherWatchedPid(agentId, instance.pid)` stop recovery. So a sibling exit already leaves an abnormal or normal exit in the history. I am moving the sibling check ahead of `record`. I compute it right after `signalled->take(pid)` but before `classify` and the OOM `forget`, which still run before the skip, so the pid's bookkeeping is cleared either way. The log entry is still built first, so the skip line keeps the pid, the intent and the status.

One alternative is to record the row and let the dashboard filter it out later, but the dashboard has no way to know that another pid was alive at that moment. The watcher is the only place that knows. The sibling test is scoped to this instance's pid. A separate session the user started elsewhere probably does not count, so that exit still records and recovers as before; I should confirm `hasOtherWatchedPid` really behaves that way. Now that the sibling check comes first, when both a restart and a sibling are in progress the skip is logged as the sibling case. Both paths return, so that is harmless. When there is no sibling, the exit is still recorded during a user restart, as before.

Tests should pin down three things. A throttled agent seen running again produces a `restarted` event whose kept key renders as "Running again, recovery resumed" in English and "已再次运行，恢复接管" in Chinese. An exit while another watched pid of the same agent is alive records no event and does not start a recovery. An exit of the last pid still records the exit type and still avoids a fault for our own kill.